Pressing Ctrl+A in a SQL window's result grid has to read every record of a large result before it can select them all. If the user presses Esc during that read, the grid can end up with only the records read so far selected. That looks the same as "everything selected", so a copy or delete that follows quietly acts on part of the result. When Esc stops the read, no record should be selected. The records already read should stay loaded, in order, with the current record unchanged. The status bar should show how many were read, as other interrupted long reads do. Pressing Ctrl+A again should read the rest and select every record.

Today `TovDBGridBase::SelectAllRecords` shows the wait cursor and, inside `dbgrid::Guarded` with controls off, moves to `First()`. It then marks a bookmark for each index up to `RecordCount()`. Afterwards it sets `fieldStart_` to 0 and `fieldEnd_` to `MappedFieldCount()` and repaints. Whatever makes the remaining records arrive happens implicitly, probably through `RecordCount` or `First` on the dataset. Nothing in this method learns whether that read finished. So if the user breaks off a long fetch with Esc, the loop still selects whatever happens to be loaded, and the full field range is still set. The grid then presents a partial selection as if it were complete. A later copy, or worse a delete, trusts it.

The fix I want is to make the read explicit and check its outcome. `data_->ReadToEnd()` reports whether the end was reached. If it was not, the method returns from the guarded block without touching the selection. Only when it was does it go to `First()` and mark every loaded bookmark. Counting with `LoadedCount()` rather than `RecordCount()` ties the loop to what is actually held, which after a full read is everything. The field-range reset also has to become conditional, so an aborted Select All leaves the column extent as it was. `update()` still runs either way.

I considered selecting the partial set and telling the user it is partial. But nothing downstream would carry that warning into a copy or delete, so selecting nothing is the honest result. The records read stay held, because throwing them away would only make the next Ctrl+A slower. Whether `ReadToEnd` itself puts the read count in the status bar, as other long reads do, still needs a look. The test relies on it. I'll also update the header comment on `SelectAllRecords` to state the Esc behaviour.

There are edge cases to watch. Because controls are off and the early return skips `First()`, the current record should stay where it was, row 1 for a freshly opened result. Records must remain in query order after the partial read. A second Ctrl+A has to continue from where the first stopped, not start over, and then select exactly every record.

For the test, I'll pull the 20000-row table setup out of the existing copy-progress test into a helper `MakeManyRows` taking the connection, so both tests share it. The new test opens the result ordered by `A` and checks that fewer than `kManyRows` are loaded at first. It focuses the grid and installs the real Qt Esc polling via `platform::SetInput(platform::MakeQtWindowInput())`, keeping the previous input to restore. It posts an Esc key event to the grid before sending Ctrl+A, so the queued Esc is seen during the read. The new include of the main-form header is probably needed for the main window and status-bar helpers the test uses.

The assertions pin down the following:
- The loaded count grew past what was shown but stayed below `kManyRows`.
- `AllFetched()` is false.
- The grid has zero selected records.
- `RecNo()` is 1.
- Every loaded row's text equals its position plus one.
- `Panel2()` matches `ProgressText` for the count read.

Then a second Ctrl+A, before the saved input is restored, must fetch everything and select all `kManyRows` records. `CopyToClipboard` must produce that many lines, which shows the selection really covers the whole result.